When the ledger file is held open and locked by another program, opening it fails and the user is told the password does not match or the file is not a data file. This makes people think the ledger is damaged. Such an open should instead say the file is in use by another program and to try again later.

Right now Database::open tries the key and then sets the journal mode. If either step returns something other than SQLITE_OK, it frees the message and calls fail(why), which loses the result code. OpenExistingDataFile then always reports "密码不符或不是数据文件". But when another connection holds an exclusive transaction, the step that fails is reported as SQLITE_BUSY or SQLITE_LOCKED after the lock wait, so the key was never really tried. I'll record that on the Database object as a flag, openFailedOnLock_. I reset it at the top of open, because close() is called there and an old value must not survive into a later try. I set it in both failure branches from the primary result code, rc & 0xFF, so extended codes count too. I expose it through a const accessor in the header. A flag is simpler than changing open's signature or parsing the error text.

OpenExistingDataFile picks the in-use message when the flag is set and keeps the old text otherwise. The test holds "begin exclusive" on another connection, expects the in-use text and no "密码不符", expects firstRun to become false, then rolls back and checks that a reopen succeeds.